When a CSV export overwrites an existing file, the old file is first moved away to a backup name, so for the whole export the chosen name holds nothing. If the program ends abruptly mid-export, the user finds their file missing and only a stray backup left. The chosen name should hold either the complete old file or the complete new one at every moment, and the backup should disappear whatever the outcome.

Today `CSV1Click` calls `fileops::moveNoReplace(file, backup)` before running the export. The rename is needed because the engine refuses an existing target, but it empties the name until `ExecSQL` finishes. After a success the code deletes the backup. After an exception it moves the backup back only if it still exists. A crash or kill in between leaves the name empty. Copying back afterwards cannot close that gap. What closes it is keeping the old file in place and letting the new file replace it in one step.

So I give the old file a second name instead: a hard link, or a complete copy where links are refused. I wrap this in an object that remembers the paths and the old file's identity. The query then needs explicit permission from the caller to replace exactly that file, matched by device and inode, for the next `ExecSQL` only. Any other existing target is still refused, and a statement's text must never be able to grant this. On success the backup name goes. On failure there are three cases. If the name still holds the old file, the backup goes. If the name is free, the backup moves back. If another file took the name, both stay. While the backup is only a second link, a SIGINT, SIGTERM or SIGHUP should remove it so no stray name is left. Tests should cover an interrupted export leaving the old file intact, the replacement being refused for a different file under the name, the permission not carrying over to a second `ExecSQL`, and each of the three restore cases.